The demo subscriber list has no number that does not exist. Every entry lands on an ordinary result, so there is no way to watch a dead number heard, named "Номер не существует", listed among the not notified with that reason, and not dialled again while the scheme still allows attempts.

Today the demo subscriber table, which is what demoSubscribers() returns, gives every entry a number and a plan value. "Жуков Захар" on 108 carries 9, the same value as "Григорьева Дарья". So no demo subscriber exercises the unobtainable outcome, state 18. The runner test and the simulator run test both need one. The runner test plans 108 as kStatusUnobtainable on a fake library. The simulator test looks for state 18 in the line-state log for "Жуков Захар" and expects "Номер не существует" on sheets 1 and 3.

The lightest fix is to repurpose an existing entry rather than add a new subscriber. Adding one would shift counts and rows that other tests probably depend on. I change 108's value to 18 and add a comment marking it unobtainable. The tests should pin down several things. The number is called only once while busy numbers are called twice. The result line appears once. No call is made after the tones are heard. The edge case is the simulator's dead line: a call there hears no tones, so the simulator test skips the check in that case.